Appending records from another table with different field sizes loses data without saying so. A text longer than its destination field is cut, a date put into a short character field loses more than its century, and a number too wide for its field is stored as asterisks. None of this is reported. The user should learn, once the records are in, which fields could not take every value whole, how many values each lost, and whether they were cut or starred. Separately, text appended into a memo field of a DOS (OEM) table is stored in the Windows code page. It should be stored in the table's own code page, as its character fields are.

Today ConvertField returns nothing. Each branch writes its result and the caller cannot tell whether anything was lost. Character into character is a plain substr to the field length. A number into a character field turns into a row of '*' when its text is longer than the field. A date into a short character field first drops two digits of the year, then is cut to the field length. In none of these cases is the loss recorded. The memo branch passes XbRTrim(v.text) straight to AddMemo. The character fields of an OEM table are held in the DOS code page, so this memo ends up in a different code page from the table's other text.

I'll have ConvertField report how the value went in: whole, cut, or too wide. Cutting only counts when the part thrown away holds something other than blanks, since trailing padding is no loss. For dates, giving up the century to fit a short field is the intended behaviour, so only a cut beyond that counts, and never for an empty date. A number into a character field counts as too wide exactly when it gets the stars. For the memo, I'll pass in whether the destination is an OEM, non-virtual table and convert the trimmed text with XbAnsiToOem before AddMemo.

Numbers going into numeric fields are harder. That conversion path probably formats inside the field setter, and the overflow shows up only in the stored bytes. I'd rather not copy that formatting logic into a second place. Instead, after each record is stored on the converting path, I'll look at the raw record of every mapped numeric field and count it as too wide if all its bytes are '*'. I'll skip virtual tables, and skip the check if the field would run past the record buffer. The same-structure path only converts memos, and its fields are identical in size, so it needs no counting.

The counts are kept per destination field in a local array. A field's kind of loss depends on its types, so one flag per field is enough to say cut or too wide. After the loop, every field with a nonzero count goes into a list in tableCommands, in field order. The list is cleared at the start of AppendFrom, so stale entries from an earlier append don't survive. A companion function builds a German message in the Windows code page from the list, or returns an empty string when everything fitted. The dataset's AppendFrom shows that message after unlocking, so the user sees it once the records are in. The header comments and the dataset's comment need to say this too.

I considered turning a misfit into an error that stops the append. I rejected that because users expect the records to be appended. The loss only needs to be told, and a partial append would be worse.

Tests should cover several things. The memo bytes for a DOS destination must be the code page 437 form, and for an ANSI destination the Windows bytes. An outside reader such as the Perl memo dump should read the DOS memo as OEM. A mixed-structure append should list exactly the expected fields with the expected counts and kinds: a cut name, a too-wide quantity, a date cut beyond its century, and an amount text that is cut. Numbers and empty dates that fit must not be listed. A list left from an earlier append must be replaced, and the message text must be checked as well.